The connect/disconnect command should behave as a single toggle whose label always reflects the link state. After connecting with Ctrl+Shift+C, the same command should read "Disconnect". It should also be reachable by a stable identity rather than by its menu text, so the shell can place it outside the menu bar without breaking anything.

Right now the ShellWindow fixture has a menuAction helper. It walks every QAction under window->menuBar() and returns the first one whose text matches. The shortcut test uses it to find "Disconnect" and compare its shortcut to Ctrl+Shift+C. That ties the test to two things: the action living under the menu bar, and the label being the lookup key. Once connecting becomes one action that changes its text with the link state, and may live elsewhere, a text search under the menu bar is the wrong way to find it. I'll give the action an object name and look it up with window->findChild by that name. This works wherever it is parented under the window and whatever it currently says.

In the test I'll drop the shortcut comparison. The keyClick followed by link.isConnected() already proves Ctrl+Shift+C runs the command. Instead I'll assert that the action's text reads "Disconnect" after connecting, which pins the label-follows-state behaviour. The helper and the QMenuBar include then have no users and go away. If the object name is ever missing, findChild returns nullptr and the test crashes rather than failing cleanly. That is acceptable for now, though an assert would be kinder.